KeyDelete can write the deleted key IDs past the end of the caller's buffer. It sizes that buffer from the number of keys on the ring now. When another program has added keys since the caller counted, the buffer it was given is smaller than that. The export has to stay within the room the caller actually provides, whatever the ring holds when the call is made.

Today the export works out its room after the deletion. It calls CountRingKeys to get the keys that are left, adds the number of deleted IDs (the count of commas plus one), and passes that sum to addrroom::KeyDelete. The caller, TMerrowin::KeyDelete, does its own count earlier. It runs FindKeys with an empty search and multiplies the result by kKeyIdRoom. If the ring grows between those two counts, the export thinks it has more room than the buffer holds, and CopyResult writes past the end. Recounting more carefully cannot fix this, because the two counts always happen at different times.

So I am making the room a fixed size that both sides agree on: addrroom::KeyDelete() with no argument, which the address-room test expects to be 65536. The caller allocates the same amount and drops its FindKeys count and kKeyIdRoom. GetABKAddr gets the same argument-free treatment. CopyResult's NO_MEM path still covers lists that don't fit. A test should append keys to the ring before the call, select all six, and check that guard bytes placed after the room are untouched and that every ID is handed back.